Plan task overrides and Gantt drags turn week values into integers with no upper bound. An imported record can hold a start or duration such as 1e300, and a drag with an extreme pixel ratio can also produce a huge value. Converting such numbers to an int is undefined behaviour, so the schedule can end up with garbage starts, durations or end weeks. Week counts should stay whole numbers of a sensible size, held to at most a hundred years in either direction, so that bad imported data or odd drag inputs still give a usable, predictable schedule.

Today `planTaskSchedule` reads `startWoche` and `dauerWochen` from a task override through `finiteNumber`. It only checks that the value is non-negative (start) or positive (duration), then does `int(std::floor(*v))`. `ganttPxToWeeks` and `ganttApplyDrag` do the same floor-and-cast. They filter out NaN and infinity with `std::isfinite`, but any finite double is allowed. A finite 1e300 is outside int's range, so the cast is undefined. Even a value that fits can overflow later in `t.end = t.start + t.duration` or in `start + delta`.

I'll add one helper next to `finiteNumber` that clamps to ±5200 weeks and then floors, and use it at all six conversion sites. Checking for NaN or infinity still happens before the helper is called, though in `ganttPxToWeeks` the quotient of two finite values can still overflow to infinity before it reaches the helper. A bound of a hundred years is far beyond any real plan, and it keeps sums like start plus duration, or start plus delta, well inside int. The alternative is to reject out-of-range overrides and fall back to the defaults, as negative starts already do. But a drag has to produce some result, so clamping is the one rule that fits both paths.

Edge cases: the lower bound only matters in the drag path. There a negative delta is clamped to −5200 and then `std::max(0, start + delta)` still applies. The existing `std::max(1, …)` on durations is still needed for fractional values below 1. For `ganttPxToWeeks`, the +0.5 rounding happens before clamping, so an oversized ratio gives exactly 5200. I'm leaving the separate validation of `setStartStatus` values in the start view as its own small fix.

For tests, an override with `startWoche` and `dauerWochen` both 1e300 should give a start of 5200. The record then has to be removed so the other override assertions still run against the same schedule. `ganttPxToWeeks(1e12, 1e-9)` should return 5200, next to the existing rounding and NaN cases.